Tests that need a setup program with a corrupted archive entry each build one by hand, and the result is not dependable. The copy is written next to the scratch folder, where it is probably never cleaned up. The byte written at the middle of the entry is a fixed value, so it may leave the file unchanged. A failed directory read quietly reports offset zero, which would damage the host file instead. I want a shared, reliable way to get such a copy, and to share the repeated "everything is removed" checks.

Today `ArchiveEntrySpan` hands back an entry's offset and packed size. If `ReadDirectory` fails, it sets both to zero and returns with no complaint. The crash test then copies the sample setup to `m_root + "-damaged"` and puts '\x5A' at offset plus half the packed size. With a failed read, that lands at the very start of the file. With a successful read, it is a no-op whenever the byte there is already 0x5A. Either way the test can pass without ever touching a damaged entry.

I'll replace the span helper with one that returns a damaged copy. It copies `SAMPLE_SETUP` into a new `m_setups` scratch folder, so the copy is cleaned up with the fixture. It expects `ReadDirectory` to succeed and the entry's packed size to be greater than 4. It reads the middle byte and writes it back XORed with 0x5A, which always changes it. Asserting these things inside the helper is better than returning raw numbers that every caller must check. The entry name now comes from `ArchiveNames(SAMPLE_SETUP)`, because the copy does not exist until the helper makes it. The span helper's declaration goes from the harness header. `SAMPLE_SETUP` and its neighbours move above the fixture so it can use them.

The same three checks, no program folder, no temp folder and service state 0, appear twice in the crash test file, in `ExpectRecovery` and in one test. I'll fold them into `ExpectProductGone`. What the tests should pin down is that the damaged copy's directory still reads and that the chosen entry's stream really differs.